Restoring a factory set or loading a SysEx file currently changes the program memories one message at a time. Other work can land between those messages. A refused message leaves the memories half-changed. Naming the restored programs also walks through the slots and disturbs the program being played and edited. Messages that arrive together should take effect together, in order, without holding up audio during decoding. Loading a file should be able to change nothing at all when any message in it is refused.

Today `ReceiveSysExMessages` walks the queue one message at a time. It prepares each message without the main lock and then takes the lock separately to act on it, so anything else can happen between two messages that came together. `RestoreFactorySounds` takes `LockMain()` itself and feeds the resource byte by byte, handing the queue over at every F7 and returning at the first refusal. It then names the set by calling `RestorePreset` on each slot, then `ModifyCurrentPreset`, and finally `RestorePreset(current)`. That switches the working program around under the musician. `LoadSysExFile` has no way to back out when one message is refused.

I want a second entry point, `ReceiveSysExBytes`. It decodes every complete message first, then applies them all in order in one step under the main lock. An `OnRefusal` choice decides what a refusal does: keep going, stop, or undo. Undo puts back the memories and the working program, probably through a snapshot of the memories. Replies already sent cannot be recalled, and the header comment should say so. A `then` callback runs inside the same locked step and is told which program was current before the messages. It does not run when a refusal stopped or undid them. That lets the factory restore set names without a separate lock step. The restore then calls it with `kStop` and no longer holds the lock around decoding. `ReceiveSysExBytes` must not be called with the main lock held.

To rename a slot without restoring it, I add `RewriteState` and `RestampState`, which work on the stored state bytes. `LoadSysExFile` gains `undoOnRefusal`, which defaults to false so existing callers keep their behaviour. Tests should pin down these cases:
- With `kUndo` and a refused message, both memories and the working program end up unchanged.
- With `kStop`, earlier messages still take effect, later ones do not, and `then` is not called.
- A factory restore leaves the working program as it was, unless its own slot was overwritten, and names every slot of the set.